When the drill itself computes a value that overflows the 16-bit range or indexes past its problem list, the error report quotes that internal number as if the learner had typed it. This is misleading. Such errors should instead be explained in plain words saying what went wrong. Quoting text should be kept only for input the learner actually typed or chose.

Right now `narrow` throws an overflow `Error` carrying `std::to_string(value)`. `rand_order_at` throws array_bounds carrying the bad index. `ErrorReport::report` builds its detail sentence only from `error.text()`: "The text \"…\" could not be used." So a computed value shows up in the report as though the learner entered it. I am fixing this at both ends. The throw sites stop carrying computed values and pass empty text, and the `Error` comment now says only typed or chosen text is carried. The report then has to say something for the empty-text case. I am adding a small switch on `ErrorKind` that gives a fixed sentence for overflow, array_bounds and real_arithmetic. conversion falls through to an empty string, because a conversion error probably always comes from typed text.

I considered keeping the number and just rewording the message. I rejected that because the report cannot tell typed text from computed text. A separate field would be heavier than this needs. Any other throw sites that pass computed text still need checking. The test should start a Tables-ez run at table -32768, which overflows. It should check that the error reaches the report with empty text and that the sentence reads "Overflow. A number the drill worked out is outside -32768 to 32767."